The UI platform tests have grown repetitive. Several cases assert the same behaviour two or three ways, or pin down incidental detail such as a controller's debug name, which makes them brittle and slow to read. I want the scene tests, and the rest of the suite with them, trimmed so that each test states its one behaviour plainly. Coverage of connecting, reconnecting with a fresh delegate, and tearing down on close must stay intact.

The reconnect test in the scene file checks the new root three ways. It asserts that `record.lastRoot` is non-null, casts it to `RecordingController` to compare its name with "root2", and compares it with the window's root. The name check ties the test to how the recording delegate labels its controllers. It does not check what matters, which is that reconnecting goes through a new delegate. I want to assert that directly: the window's `rootViewController()` equals `record.lastRoot.data()`, and the delegate count on the record is 2. I still need to confirm that `record` exposes a `delegatesCreated` counter, or add one where the recording delegate is built. Comparing against `.data()` keeps the comparison on raw pointers. A null `lastRoot` should still fail it, because the window holds a root after connecting.

In the close test, `EXPECT_FALSE(manager->isConnected(SceneRole::Car))` repeats what the disconnect count and the `disconnected` role list already show. It is probably covered elsewhere too, so I'll drop it. The same trimming runs across the symbols, notification, remote-command and view-controller tests. The file header comments get shorter to match.